The driver tests lean on internals: the DGT classes carry accessors for their internal states (the driver's start-up state, the recogniser's state) marked as there for tests and diagnostics. The tests should instead check only what the driver reports. Two behaviours also need coverage: castling with the king moved first, over the rook, must not be read as a move-now gesture, and a board turned round during a session must be recognised as rotated and seen in the starting position.

The chunked-read test in DgtDriverChunks already plays a sequence of lifts and puts and checks the codes in order. It ends with a run of BoardPositionChanged, WhiteMoveNow, two BoardPositionChanged, BlackMoveNow and one last BoardPositionChanged. I'll have the simulated board also play a king-first castle, moving e1 to g1 and h1 to f1, before the final run. The check is that this adds only BoardPositionChanged codes and no third move-now. Spelling out nineteen entries by hand is error-prone, so I'll build the expected vector: eight BoardPositionChanged, the middle block, then seven BoardPositionChanged. The exact trailing count depends on how the simulated board's castle helper breaks the gesture into updates, so I need to confirm that against it. Running the test across each listed chunk size checks that the recogniser handles it however those bytes are split.

ReadsATurnedBoardAndItsClockTheRightWayRound currently sets a turned image before start() and expects the normal first answers. That only covers start-up. I'd rather start on a normal board, clear the codes, turn the board round, run, and check that the code before the last one is StartingPosition. Then rotated() should be true, and board() should still equal dgtStartImage(). I won't pin the full sequence, because the exact codes around the rotation are not the point. I'll assert at least two codes first so the index stays in range.

With tests no longer reading the states, I'll drop state() and startupState(). I'll keep the description of the start-up states as a comment on m_startupState. I'm also removing the parser test for the board's self-description messages, and I should check that its coverage is not lost.